Importing a template, or loading one into the settings dialog, opens and parses the settings file again for every key it takes. One load touches dozens of keys, so the same file is read dozens of times. That is wasteful, and a file that changes or fails partway through can give a mix of values. The render tool's --template option also checks the path with its own open test, which may disagree with the real reader. A load should read its file once. The importer should report whether it read the file, and the tool should say "cannot read" in exactly those cases.

Today ImportTemplateFile runs each setting through ImportNumber or ImportText. These go to ProfileReadNumber or CopyProfileKeyToStore, and then to ProfileReadText, which calls ReadValue. ReadValue reads the whole file with ReadTextFile and runs IniLookup for a single key. LoadTemplateFile in the dialog follows the same per-key pattern for colours, advanced keys, SoundFX_ON, firework boxes and the check boxes. So the cost grows with the number of keys. The function also returns nothing, so the render tool's LoadShowSettings checks readability first with std::ifstream. That check knows nothing about what ReadTextFile turns down, such as a path that is not a file or one over the size limit. Such a template would pass the check and then quietly import defaults.

I want a small object that reads and parses the file once and then answers Text and Number lookups from the parsed values. It should also remember whether the read worked. I prefer this to caching inside ProfileReadText: the lifetime of the data is explicit and tied to one load, so there is no stale cache to invalidate. ProfileReadText and ProfileReadNumber stay as one-shot wrappers over it, so other callers keep their behaviour. CopyProfileKeyToStore gets an overload that takes the parsed file, and the old signature forwards to it. ImportText is no longer needed. ImportTemplateFile returns whether the file was read, and the render tool uses that return in place of the ifstream check, with the same error text. When the read fails, every lookup must still give its default, just as a missing file does now.

The parsed form must answer exactly as IniLookup does. That covers the first matching section, the first key within it, case-insensitive matching, and quote stripping. So I will widen the lookup table with the empty, padded and lone-quote cases. A further test should count file reads during a full load and expect exactly one. It should also check the boundary: a file of exactly 1 MB is taken, and one byte more gives the defaults.